The Windows picture window still treats its picture as belonging to a destination folder, while the rest of the application now shows the picture of the data set named in Text1 (its MDT or XML file). The window should be titled with that data set. When the picture is printed, the print job should be named after the hole, the same way the PDF saved from the other picture window is named, and not just carry a generic picture title. Then the windows agree with each other, and a printed job can be told apart in the print queue.

At present `PictureWindow::Show` takes a `folder`. It puts that folder in the window title, and when there is no model it builds an empty `BoringLogModel` whose `folder` is set, so the "nothing to draw" page names it. `Impl::Print` passes only `kPictureTitle` as the document name to `PrintPicture`. The model type and the form view interface now work in terms of a data-set `source`. The Qt window already names its PDF with `PictureFileName(holeName, source)`. So this window has to follow: rename the parameter to `source`, set `empty->source` instead of `folder`, and title the window with the source.

Print runs later than Show, so Impl has to remember the source. I will add a `Text source` member and set it in Show, before the null-model branch, so it holds the current data set even when nothing is drawn. For the document name I could write a second naming rule just for printing. But reusing `PictureFileName` keeps the print job and the PDF in step, which is the whole point. That function returns a name ending in ".pdf", and a print job name shouldn't carry an extension, so I cut the last four characters. That only holds if `PictureFileName` always ends with ".pdf", which I need to confirm. If it could ever return something shorter, `resize` would go wrong, so it is worth a check or an assertion. Print already returns early when there is no picture, so `holeName` comes from a real model at that point.

The header comment on `Show` needs updating to describe the source and the print naming. Callers that pass a folder have to pass the data set's file instead, and they still need a look. A test should check three things: the title contains the source, the empty page shows the source, and the print document name is the picture title, a space, then the hole-based name without ".pdf".